On a narrow main window, the region-parameters bar at the top and the mouse-functions bar at the bottom either stop the window from shrinking or cut off their contents. They should fit any window width. Each group of controls should stay whole, and the groups that do not fit should go into the bar's overflow menu, so nothing becomes unreachable.

Right now CRegionBar is a plain QWidget with a QHBoxLayout. It ends with a stretch and sets its minimum width to its own minimumSizeHint, because otherwise the labels and fields would run into each other. The main frame wraps it, and CFunctionBar too, in a QToolBar through the dockedBar helper. So each toolbar holds a single widget that cannot shrink. The toolbar's extension menu can only move whole items, and there is only one item, so overflow never happens. The minimum width then holds the window wide.

I will make CRegionBar itself a QToolBar. It keeps its title and is set not movable and not floatable. Its groups are added straight to the bar, so each group becomes an item that can move into the extension menu. The stretch and the minimum width go away. CFunctionBar gets the same treatment, with its three groups each in their own box. CMainFrame drops dockedBar and calls addToolBar directly. A test could check that a narrow window still opens and that modelButton still finds the buttons.